The diagram screens can only be shown at the whole-number scale that the screen's pixel density gives. Players want to zoom each simulation's screens to a scale they choose, including fractional scales. Presses and clicks must still land on the right cell, and cells must still redraw cleanly at their edges. When that work changes the diagram widget's scale to a fractional value, the main window and telephone window tests that compute cell positions and pixel samples from the scale must keep compiling and passing at the default scale.

DiagramWidget::Scale() returns an std::int32_t today, and the tests use it directly as a pixel multiplier. CellPixel, ShowsTile and CellCentre assign it to a const int s. The first diagram test feeds diagram->Scale() straight into a QSize alongside 12 * 8 and 4 * 16. Once the widget takes a chosen zoom, Scale() becomes a double: the zoom if one is set, else ScaleFromDpi of the logical DPI. Each of those uses then either narrows implicitly from double to int or builds a QSize from doubles. QSize has no double constructor, so that becomes a narrowing conversion of the doubles to int.

The tests never set a zoom, so the scale they see is the pixel-density scale, which is whole. I cast Scale() to int in every helper. In the size check I compute s once and build QSize(12 * 8 * s, 4 * 16 * s). Truncating is exact for whole scales, and the tests stay integer-based, which fits their pixel sampling at (x * 8 + px) * s. I could switch the helpers to doubles and round, but that only matters at fractional zooms, which these tests don't exercise. For them it would blur what the sampling means. The same cast is needed in TelefoonWindowTest's CellCentre. Other callers of Scale() in the project probably need a look too.

The tests should keep pinning down what they do now at the default scale: the widget's size is the cell grid times the scale, cell pixels match the tile sheet, and a press at a cell's centre hits that cell. Tests at fractional zooms belong with the zoom feature.